A model document file that has zero bytes after its JSON, or a NUL byte anywhere in it, is read today as if it were whole. The JSON parser stops at the first NUL, so a file padded with zeros passes. Such a file is damaged, and reading it should fail. The fault should point to where the first NUL sits.

Today CATModelReadFile passes the bytes straight on to the library's parser. That parser ends the text at the first NUL byte, so a complete document followed by zeros counts as a whole, valid document. Valid JSON never holds a NUL byte, so one anywhere is damage. That holds inside the document and also after its value. I want to refuse such bytes before any parsing starts. That is simpler than checking after the parse how much input the parser took. It also catches a NUL before the value ends, where the parser might report something misleading.

The fault should follow the form the other faults use: line, column, byte. So I find the first NUL, count the newlines before it to get the line, and take the column from the last newline before it. When there is no earlier newline, rfind returns npos, and npos + 1 wraps to 0. That gives the right column on line 1.

The header comment has to say that a NUL anywhere makes the read fail, including trailing zero padding, and that the fault names the first one. A test should cover three cases: a valid document with zeros appended, a NUL in the middle of a later line, and a NUL as the very first byte. In each case the read should return null with the exact line, column and byte position. This fits the wider NUL handling going in alongside, for paths, counter names and part numbers.